The decoder fuzz target only ever detaches "raw_image" between the two lives or at the very end, so it never exercises a decoder that dies while its input is detached but still holds the frame it read last. That is exactly when the stale-frame bookkeeping has to find the writer's FIFO without a connection, and it is not fuzzed today. The fuzzer should also let the engine detach the input before the first life's stop. It should then attach it again only when asked, so that the second life may also run detached, and it should document how the input bytes select this.

Today the fuzz target runs two lives on one thread. After the first life's reads, it detaches and re-attaches "raw_image" if `plan.reconnect` is set. It then runs the second life and always detaches the input before destroying the components. So every Death it drives sees either a connected input or one that was detached while nothing was reading, with a fresh attach before the next Birth. The path where Death looks at a detached input that still holds a grabber frame never runs. The stale-frame code now has a separate route for that case: it remembers the FIFO of the frame read last, instead of following the held slot, which the grabber may have deleted.

I need one more setting bit. Byte 12 uses bits 0–6 for the FIFO size, the viewer, the reader kind and the grabber's slots, so bit 7 is free. I'll add `detachBeforeStop` to `Plan`, read it from `settings[12] & 128` in `PlanOf`, and document it in the header comment beside the other byte-12 fields. I'll also reword the opening paragraph so it says the engine may detach before or after the first stop and attach again after it.

The detach goes inside the first life's block, after its reads and before its stop. That way the input still holds the last frame it took, if it took any, when Death notes the grabber's frames. I considered adding a separate reconnect mode. Combining it with the existing `reconnect` bit is simpler and covers more ground. With both bits set, the input is detached before the stop and attached after it, and the between-lives detach must be skipped, because a second detach of an already detached input is wrong. With only the new bit, the second life runs detached. That is a real engine state worth fuzzing: the decoder's Birth and Core must cope with an input that has no FIFO.

The final teardown can no longer detach unconditionally. I'll guard it with `input.IsConnected()`, so a run that ends detached goes straight to `HostComponents::Destroy`. The abort on a failed re-attach stays as it is.

Edge cases matter here. The first life may have read nothing, so the input holds no frame at the detach. In that case the stale-frame code should show no FIFO and let the last look stand. Frames left unread by the first life should still be noted and dropped by a re-attached second life. I still need to check what `life.Read()` does in a second life on a detached input. Probably the reads take nothing without waiting, so no Core runs for them. I should confirm that the helper does not abort or block when there is no connection. Subsampling, the last-or-next reader and a full viewer all combine with the new bit, and it is worth checking that none of them assume a connected input at Death.

The fuzzer cannot reach one case: a grabber stopped and resized between the detach and the Death, which deletes the held slot. A unit test should pin that down. It would read one of three pushed frames and detach. In one variant it makes every grabber slot Free and resets the FIFO size before Death, and expects nothing to be waiting. In the other it re-attaches, pushes a fourth frame, and expects the next life to decode only that one.